Every present copies the whole canvas into the presented frame, so each frame costs a full-surface pixel copy even when the program redrew everything or drew nothing. I want presenting to stop paying that copy on every frame. What a program sees must not change: drawing after a present still builds on the frame just shown, a present with nothing drawn shows the same frame again, the display keeps repainting the presented frame and not the one in progress, and a resize still takes effect at the next frame. The window also needs tests that pin this behaviour down.

Right now Compositor::Window is a plain struct nested in the compositor. It holds two framebuffers, canvas and presented, plus want_width and want_height and the event queue. Compositor::present calls presented.copy_from(canvas), shows presented, and then resizes the canvas to the wanted size so a program that never calls begin still picks up a resize. Compositor::begin also resizes the canvas. The canvas keeps its pixels because the copy never touches it, but the cost is a full copy every frame.

The cheaper model is to swap the two surfaces at present. A bare swap breaks the guarantee, though: the canvas would then be the frame from two presents ago, and a small fill_rect would land on stale pixels. So the window has to track whether its back surface is out of date. The first drawing call after a present brings it up to date from the presented frame, and only when it has to. A clear paints every pixel anyway, so it should be able to ask for the canvas without that refresh. Asking for a surface "to repaint" makes that promise explicit. gui_clear uses it, and fill_rect, outline_rect and draw_text go through the ordinary accessor. A present with nothing drawn since the last one must not swap in the stale buffer. It shows the same frame again, so the window needs to know whether anything was drawn.

That state doesn't belong in the compositor. I'm moving the window into its own kiv::Window type in gui/window.h. It keeps title, subtitle, display_id, events and continuous_redraw as public fields, and the surfaces and wanted size go behind accessors: canvas(), canvas_to_repaint(), presented(), want_width(), want_height(), begin(), present() and request_size(). Compositor::begin becomes a forwarder to Window::begin. Compositor::present calls w.present() and then shows and screenshots w.presented(). on_resize hands the raw size to request_size, which does the clamp to 1 and Framebuffer::kMaxSide that on_resize used to do. The resize after present that the compositor did for programs that skip begin has to move into the window too, probably at the point where the canvas is next handed out. The syscall handlers switch from Compositor::Window to Window, and from field access to the accessors, including gui_get_content_size. finish and on_repaint read presented().

Resize is the edge case to watch. If the wanted size changes between presents, refreshing a canvas of a different size from the presented frame isn't a straight copy. The canvas has to take the new size first, and the lazy refresh has to cope with the size mismatch the way copy_from already does. The existing test still has to hold: the frame being drawn keeps 640 wide after a resize event, the display gets 640 at present, and the next begin gives 300 by 200.

The existing tests only need the new type name and accessor calls. The new test follows one sequence. Clear to 1 through the repaint accessor and present. Begin, fill one pixel with 2 and present, and check that pixel is 2 while its neighbour is still 1, which shows the drawing landed on frame 0 and not on an older surface. Present again with nothing drawn and check both pixels are unchanged. Clear to 3 through the repaint accessor, present, and check that the presented frame and the canvas both read 3. Across those four presents the display must have received four frames, and the third must begin with pixel 2. The repaint test still has to show that the presented frame is what the display gets while a different canvas is in progress.